Two statements in the play-address test file do not follow the project's line-wrapping style. One `setRootViewController` call in `open` runs past the column limit. One `pushViewController` call in `chosenEntryPlaysAndRecords` wraps its arguments awkwardly. They should be wrapped consistently so the formatter check passes and the file reads uniformly. Behaviour must not change.

In `open`, the call that sets a `CustomNavigationController` wrapping a `CustomViewController` as the window's root sits on one long line. Elsewhere in the same file, in `chosenEntryPlaysAndRecords`, that identical statement already breaks after the opening parenthesis and indents the argument. So I match that form here. In the same test, the `qobject_cast<NavigationController *>(...)->pushViewController(std::move(news), false)` call currently leaves the `false` argument dangling on a second line. That happens because it is aligned under the opening parenthesis. Breaking before the `->` keeps the whole argument list together and is easier to read.

This is whitespace only. The same calls run with the same arguments, in the same order. The nearby `pushViewController(std::move(screen), true)` line in `open` is long too, and I should check whether the formatter wants it wrapped as well. No new test is needed. Rerunning the existing suite and the format check is enough to confirm nothing shifted.